The add-port dialog takes its mode as a plain 32-bit integer. Any number compiles, and a wrong one quietly gives an untitled dialog that skips every check on OK. The constructor and the stored mode should accept only the two real modes, add port and add net. Callers and tests should name the mode explicitly.

Today TAddPortForm declares an unscoped enum whose AddPortMode and AddNetMode convert to int32_t. The constructor takes an int32_t and keeps it in DialogMode. The constructor, OKButtonClick and MarkOwnPorts then compare DialogMode against those enumerators. Because the parameter is an integer, a caller can pass any value. The header comment even describes that path: the dialog is left as built and OK closes without checks. I want the type system to reject such values. So I turn the enum into a scoped enum class Mode, keep int32_t as its underlying type and 1 and 2 as its values, and make both the constructor parameter and DialogMode of type Mode. Adding a runtime check for bad integers is the other option, but it only catches the mistake later.

The enumerators become Mode::AddPort and Mode::AddNet, because the "Mode" suffix is redundant once they are scoped. That means every comparison in the implementation must be updated. So must the two TMainForm call sites and every test that builds the dialog, in both the form tests and the window-aids refusal tests. The tree-node tag in TMainForm is probably being scoped the same way (NodeTag::Kind), which is worth checking alongside. Behaviour does not change, so the existing tests still pin down the titles, the list contents and the OK checks for each mode.